Filling a record from a PostgreSQL result is slow when a browse reads many rows. For every column of every row, the record-filling code goes through the general per-column read path. That path repeats the row lookup and checks that apply to the row as a whole, and it sends every field through the general conversion, even though most columns are plain text with no special type. The goal is a faster whole-row read for PostgreSQL statements. Each field must end up exactly as the general read leaves it: the same value, the same NULL state, and the same errors.

Today `CPSQLStatementSQL::bGetValue` does everything for one field. It fetches the text with `__PQgetvalue` under `g_bPSQLCall`, tagged with `FILE_STATEMENT` and `SITE_GETVALUE`. If the text is null or empty, it asks `__PQgetisnull` to tell NULL apart from an empty string. Then it goes on through the format and type checks. `_bUpdateNARecordFromDB` reaches this through `bSetRowValueFromDB(this, ...)` for each column, so a row of N columns pays the full general path N times. Yet in most columns the server type is not in the special set: booleans, bytea, dates and times, money. Their text could go straight to the converter.

I want an inline fast path on the statement that the record fill calls once per column, after one check that a row is current. The fast path has to share the exact pieces of `bGetValue` it depends on. That means the file and site numbers of the value read, and the bitset of special types, must be visible outside this translation unit. So I move `stSpecialTypes` and the two numbers into the header, as `stPSQLSpecialTypes`, `g_stPSQLSpecialTypes`, `PSQL_FILE_STATEMENT` and `PSQL_SITE_GETVALUE`. Here I alias them back to the old local names, so `_bSpecialTypesComplete` and the rest of the file keep compiling unchanged.

I could have the row path call `bGetValue` and only skip the row lookup. But then the win is small, because the costly part is the general conversion for plain text. I could also duplicate the empty-field and text logic inside the header. Instead I split the tail of `bGetValue` into pieces that both paths share. `_bSetEmptyField` does the isnull call, and either sets NULL or falls through with `""`. `_bSetFieldText` is the rest of the old body. `bGetValue` now ends in these two calls, so it behaves as before. A new `_bSetRowFieldText` handles special or binary columns on the row path. A text-format boolean goes to `bSetRowBoolDB` through `s_bTextToBool`. A date-time whose text starts with a digit, on a connection where `bGetConnectionSQL()` is 0, goes to `bSetValueDBKeepText`, which mirrors `_bSetDateTime`'s road for text that names no infinity. Anything else falls through to `_bSetFieldText`.

The edge cases are the risky part. A text starting with `-` or a letter, such as infinity, must not take the date shortcut, which is why I check for a digit first. Binary-format columns must still end up NULL in the converter, as `_bSetFieldText` already ensures, so `_bSetRowFieldText` only shortcuts when `m_nFormat == 0`. A column index out of range, or no column table, falls back to `bGetValue` in the header. Empty text must still ask isnull on the row path too. On failure the row reader must still copy the statement's error into the record's error.

Outside this file, the header now needs real includes instead of forward declarations, because the inline method touches the converter, the columns and the guard. The record-filling code detects a `CPSQLStatementSQL` with a current row and passes a read lambda to `bSetRowValueFromDB`. The error copy is factored into `_bSQLReadFailed`. The converter probably needs its `bSetRowValueDB` and `bSetRowBoolDB` roads. Those still need a look to confirm they fall back to the general path for anything they cannot place in a slot.

The test should feed many texts through each item kind, once through the row roads and once through the general read, and compare answer, slot, NULL flag, size and state at every step. The texts should include integers at their type limits, signs and blanks, reals, NaN and infinities, broken UTF-8, long strings, dates, and `t` and `f`. They should be read in turn, interleaved with NULLs, so that leftover converter state would show up.